Today the program makes its own install folder the current folder at start-up, unless an environment variable names a data folder. Everything it saves with a relative name therefore lands beside the executable. That folder is usually shared between users and often not writable, and every user on a machine ends up with the same files. Data files should instead go to each user's own data folder, created on first use. When that folder cannot be used, the program should say so and still run. When saving the hardware settings for the next start fails, the user should be told, including where the files were meant to go.

At present InitInstance reads the data-folder environment variable. If it is set and not empty, that folder becomes the current folder; otherwise programFolder_ does. A failed chdir only produces a debugOutput line. The result is that UserSettings.txt, profiles and anything else saved relatively end up in the program's folder whenever the variable is unset. The profile-slot code builds its paths from a folder passed in under the name programFolder, and that is being renamed to dataFolder to match the new meaning. At exit, keepUserSettingsAtExit returns whatever saveOrDelete reports and does nothing else, so a failed save goes unseen.

I want start-up step 1 moved into its own member, enterDataFolder, and the chosen folder kept in dataFolder_ so other parts can read it later. The folder comes from services_.dataFolder when a test or caller injects one. Otherwise it comes from platform::userDataFolder(), which probably honours the explicit variable first, then XDG_DATA_HOME, then HOME/.local/share/quorvel; the new test expects that last path, but the helper itself still needs a look. Putting this behind an AppServices field fits how the class already takes programFolder and programPath, and it lets tests avoid touching the real home. I considered keeping the program folder as the fallback, but writing beside the program is exactly what should stop.

Several edge cases need handling. When no folder can be determined at all (no HOME), I leave the current folder alone and record "." as dataFolder_, with a message on stderr. stderr suits this better than debugOutput because a user should see it. When makeDataFolder returns an error number, or setCurrentFolder fails, I print the folder and the strerror text and again fall back to ".". Only the made value is a real errno; setCurrentFolder returns a bool, so for that case I read errno right after. The folder should be created for the owner only, which the test checks as owner_all permissions. That is makeDataFolder's job, not this file's.

In keepUserSettingsAtExit, a nonzero status with restoreUserSettings set means the user expected the settings back and will not get them. In that case I show a warning prompt captioned with the app name, naming the folder. I skip it when there is no prompt service, and I skip it when the user chose not to restore, since a failed delete then matters less. The return value stays the applier's status. The header comment and the new dataFolder() accessor need updating, and so does the comment on AppServices.

Tests should pin down three things. After a normal start the current folder and app.dataFolder() both equal the injected data folder. Two users told apart only by HOME each get their own ~/.local/share/quorvel, owner-only, holding UserSettings.txt after exit, with nothing written into the program folder. And a save blocked by a directory sitting where UserSettings.txt should be returns nonzero and shows exactly one warning whose text contains the data folder's path.